Two small hygiene issues in the import code. The `Heute` date in `TEinstellungen` can be left uninitialized when settings are built without setting it. `TZiel::Schreiben` only reads state but cannot be called on a const target. Both should be tidied so the code is predictable and const-correct.

`TEinstellungen` holds `Heute` as a `std::chrono::year_month_day` with no initializer. That type is trivially default-constructible, so a default-constructed settings object carries indeterminate month, day and year values. `Alter` uses `Heute` to compute ages, so any path that forgets to assign it reads garbage. It probably also draws warnings from analyzers. Value-initializing it with empty braces gives a deterministic zero date. That is not a meaningful "today", but it is defined, and I prefer it to guessing a default such as the current clock date inside the struct. Callers that set `Heute` see no change.

`TZiel::Schreiben` only checks `Stand` and `Liste.NeueCount()`, then hands `Liste.GetBytes()` and `Pfad` to `ErgebnisSchreiben`. It mutates nothing on the target, so it can be `const`. This only compiles if `NeueCount` and `GetBytes` on the list type are const members, and I still need to check that. Callers holding const references to targets then work unchanged. No behavioural test is needed beyond the build passing.